The only way to get a posed, skeleton-rigged person model today is the rescuer built inline inside MakeRopeAndPeople. It hard-codes its output path and its "rescuer.png" texture. Other content code that wants people in different clothes, such as villagers or crew, cannot reuse that body without copying the whole joint-and-box layout. I want the rigged person body to be something other content code can call, with the model path and clothing texture chosen by the caller. The existing rescuer should come out exactly as before. The actor code relies on that skeleton, so every person needs the same joint names and layout.

Right now MakeRopeAndPeople ends with a scoped block that does everything for the rescuer. It paints a 64 by 64 orange suit image with a white band from row 40 to 48 and saves it as rescuer.png. It then creates a Mesh with one "body" group whose material uses that texture. It defines the joint chain hips, chest, head, arm_r, arm_l, leg_r and leg_l, hangs a box or sphere on each joint via SetBone, and saves to models/people/rescuer.ms3d. Besides the suit painting, the texture name and the output path are the only rescuer-specific parts. The geometry and the skeleton are generic, and the actor code needs them to stay that way.

I'll pull the mesh construction out into a free function, PersonModel(path, texture), declared in the content header beside the other Make* functions. The header needs <string> for that. MakeRopeAndPeople keeps the suit painting and the PNG save, then calls PersonModel with the rescuer path and "rescuer.png". I'm keeping the image generation outside because different callers will paint different clothes. The material only refers to the texture by file name, which sits next to the model, so the function doesn't need an Image. It just passes the name through to Mat.

One alternative is passing the texture colours in and letting PersonModel paint the PNG too. That would tie every person to the same clothing pattern, which is the opposite of what's needed. Another is a generic skeleton helper that returns the Mesh so callers can add extra parts. No caller needs that yet, and returning the Mesh would mean each caller must remember to save it. Taking a path keeps the function self-contained.

The function is defined after MakeRopeAndPeople in the same file, so the call relies on the header declaration. I need to make sure the file includes its own header, or add a forward declaration. The material name stays "suit" for every person, and that should be fine because each model gets its own ms3d file. Other callers that want villagers will need to include the header and write their own texture before or after calling PersonModel. Order doesn't matter for the model save itself, but the PNG must exist by the time the game loads the model.

To test this, regenerate the content and check that rescuer.ms3d is unchanged: same joints, same parent names, same offsets, same vertex counts. It should still reference rescuer.png. A second call with a different path and texture should produce a model with the identical skeleton but the new texture name in its material. Loading either model through the actor posing code should work without changes.